Running `passwd` on a vault with a new password longer than the password-line bound (65536 bytes) has no covered behaviour. The command should refuse with "Password too long (more than 65536 bytes). The vault is unchanged.", exit with status 1 and leave the vault file byte-for-byte untouched. A rejected password must never half-rewrite someone's vault.

The process tests already check that the password line is bounded when a vault is opened. Each over-limit case there exits 1 and prints the message prefixed with the vault path. The `passwd` path also reads a new password, typed twice, and that read is probably bounded the same way. Its failure needs its own wording, though. The refusal is not about opening the vault, so the message should carry no vault path and should say plainly that the vault is unchanged. Otherwise the user is left unsure whether the file was rewritten. I need to check that `passwd` makes this check before it writes anything, and that the message it prints matches exactly.

The test copies `sample-default` and keeps its bytes. It then feeds 65537 'x' characters plus a newline, twice, since both the new password and its confirmation are prompted for. It checks exit code 1, the exact stderr line, and that the file's contents are identical afterwards. Comparing the bytes, not just the exit code, is what shows nothing was written. 65537 is the smallest length over the limit. I also add the slot declaration for the new test.